In the monthly report screen, Tab moves past the buttons onto the report's page view, and the arrow keys then scroll it. Nothing shows that the pages have the keyboard, so a keyboard user cannot tell where focus is. The pages should be framed in the highlight colour while they hold focus, and the frame should go away once focus moves elsewhere.

The test rapportAuClavier already tabs through every button after boutonEnvoyer. The next Tab lands on the pages, which are a scroll area. A scroll area that has focus draws no focus indication of its own, and the style probably does not paint one on its viewport. So I give the report's page view a frame drawn over its viewport. FocusStyle gets a helper that places an overlay on a scroll area's viewport, follows resize and focus events, and paints the usual focus frame. The report view still has to call it on its pages. I am not adding painting code to the view itself, so other scroll areas can reuse the same overlay.

In the test, I tab once more and check that the focused widget is a QAbstractScrollArea. I grab its viewport and read the pixel one logical pixel in from the left edge, halfway down. That pixel has to equal the palette's Highlight colour. Reading at the device pixel ratio keeps the check valid on HiDPI screens. Then I move focus to boutonImprimer and require that the colour goes away. Both checks use QTRY, because the repaint is asynchronous.